The "Ending" tests that check a runtime error both repeat the same block. Each runs `vorn run` once plain and once with `--debug`, expects the run to finish promptly with status 1, and checks that stderr starts with the error text, prefixed by "program:line: " in debug mode. Because of the copying, the tests are long and will drift apart as more cases are added. I want this check written once so each test states only the program, the line and the message. When a check fails, its output should say which message was expected.

Right now a small helper, runArguments, builds the argv for `vorn run`, with `--debug` added when asked. Each test then loops over debug false and true itself. In that loop it calls runProcess with the `promptly` timeout of 20 and expects timedOut to be false and status to be 1. It also checks with rfind(…, 0) that stderr begins with the expected report. The report is a hand-written ternary string: "Buffer does not exist\n" in one test and "Memory access violation\n" in the other, with program, ":4: " or ":1: " in front in debug mode. Only the line number and the message differ between the two tests.

I'll replace runArguments with one helper, expectRuntimeErrorEnd(program, line, text), which does the whole check. It runs both the plain and the debug mode and builds the expected report from its parts: the prefix is program + ":" + the line number + ": " only in debug, then the text and a newline. I prefer this to keeping runArguments and a separate assertion helper. The argv builder has no other use, and splitting the check into pieces would leave the loop copied in every test, which is the thing I want gone. The helper uses EXPECT, not ASSERT. That way a failure in the plain run doesn't hide what the debug run does, and the test body still goes on afterwards. The heap test needs that, because after the check it builds a stand-alone executable and checks that it exits with 0.

One thing to keep exactly as it is: the check is a prefix match at position 0. Both tests currently allow extra output after the first line, and tightening that would change what they assert. I'll also stream `text` into the timedOut and status expectations. Today those failures only print the boolean or the number, which doesn't say which case failed once the same helper serves several tests. The stderr comparison keeps streaming result.err, as it does now.

The tests still pin down the same behaviour: the run ends before the timeout, with status 1, and stderr starts with the exact message, plus the program path and line in debug. They are line 4 with "Buffer does not exist" for the stale-buffer program and line 1 with "Memory access violation" for the broken heap. The rest of the heap test, building the executable and checking its status, stays unchanged.